The window table and its navigation helpers (the shared shutdown, opening the motion window, finding the main or a robot's teach window) sit in the generic ui layer. The motion window also lives inside the motion domain package. As a result the generic UI code knows about concrete application windows, and playback logic is mixed with Qt. The app should own its set of windows, and the motion window should stand apart from the motion logic, so that the layers depend in one direction.

Today Kinemo keeps the windows in context_.windows, a ui::Windows value held inside ui::Context. The windows navigate through free functions such as ui::shutdown and ui::openMotionWindow, or by reading fields like context_.windows.main directly. So the ui layer has to know the application's window set. I want Kinemo to own an app-level Windows object, declared after context_. The context should carry only a pointer to it, and windows should call shutdown, mainWindow, teachWindow and openMotionWindow on that pointer. Passing &windows_ into context_ before windows_ is built is fine, because the pointer is only stored. Windows itself is built from context_, which by then exists. The member order in the header has to match this. The MotionWindow moves to motionwindow::MotionWindow, which now calls motion::playback, motion::parsePositionText and motion::PlaybackPlatform explicitly.

followSharedRect no longer needs the whole State. It takes only state_.app, so the manager depends on app state and not on the full model. The window-manager and X11 placement tests follow that new signature. The GUI test reads app::Windows through kinemo->windows(). Tests should pin down that closing the motion or teach window still shuts everything down, that cmdOK and cmdSchliessen return to the main window, and that the saved placement is still followed.